The package tool can already generate udev rules listing every USB identity the firmware updater looks for. That covers normal mode, the built-in upgrade mode and the configured upgrade identity. There is no matching way to produce AppStream metadata, though. Without it, a software centre cannot offer the updater when the controller is plugged in. I want a `fwpkg metainfo CONFIG PACKAGE TEMPLATE OUT.xml` command that fills a metainfo template with one modalias entry per identity. It should cover the same identities as the udev rules, each once, in the same order. It should fail clearly when the template has no usable placeholder.

Right now `UdevRules` builds its own list of identities inline. The list holds the configuration's normal IDs, then `UPGRADE_VID` with `kUpgradePid1` and `kUpgradePid2`, then `config.upgradeId`. The `add` lambda skips any entry that is not `BothNonZero` and any duplicate. A second generator for metainfo would need exactly that list. Copying the loop would let the two outputs drift apart, so I'll move the list out into `ControllerIdentities` and have both generators call it. That keeps the udev rules output unchanged and guarantees the modaliases match it.

For `Metainfo` I'll take a template string and replace `@MODALIASES@` with `<modalias>usb:vVVVVpPPPPd*</modalias>` entries. These use uppercase hex, unlike the lowercase used in the udev rules. The placeholder must have only spaces or tabs before it on its line. That lets me reuse that leading text as the indent for the second and later entries, so the XML stays tidy. If the placeholder is missing, or sits after other text on its line, I return nullopt rather than guess at indentation. When the placeholder is on the first line, `rfind` returns npos, and npos + 1 wraps to 0, which is the correct line start. The fwpkg front end gets a matching `metainfo` subcommand with five arguments. It reports a template without the placeholder as an error, and it belongs in the usage text.

The test should pin down the identity list. A duplicated normal ID must appear once, and a slot with a zero vendor must be dropped. The order must be normal, the two built-in upgrade IDs, then the configured upgrade ID. For the rules, I'll check one expected line and count the newlines: three header lines plus two per identity. For metainfo, I'll compare the exact indented output against a formatted expectation built from the built-in constants. I'll also check that nullopt comes back both for a template without the placeholder and for one where the placeholder follows other text.